With balanced conduction, cells that share a weight code each get their six face weights by broadcasting one double into every lane. GCC builds that broadcast poorly, so the code carries a compiler-specific inline-assembly workaround. The weight lookup should be a plain vector load on every compiler, with no special casing.

Today `BalancedTerms::weights` checks that all lanes agree on a code other than `unclassedWeights`. It then takes an eight-double row at `s.wrows + 8 * code` and calls `V::splatAt` on each of the six weights. On GCC, for any ISA other than `isaGeneric`, `splatAt` in the vector width type is a hand-written `vbroadcastsd` asm, because GCC 12 otherwise builds the splat from lane inserts and shuffles. That asm ties the code to one compiler and to an x86 instruction. I'd rather lay the table out so that no broadcast is needed at all. Each code gets `6 * lanes` doubles, with every weight written `lanes` times in a row. Then weight f is simply `V::loadd(row + lanes * f)`, the same kind of load `denomAt` already uses, and `splatAt` can go from both `One` and the vector width type. For `One`, with its single lane, this is still a scalar read.

The cost is a larger table: `6 * lanes` doubles per code instead of 8. The builder in `codeWeights` must fill each weight `runLength` times, and `runLength` has to equal `lanes` for every width. That needs a check, as does whether `loadd` tolerates the alignment of these rows. The comment on `Shared` should describe the new layout. A test should compare sweeps on a scene with enough random materials to exceed the coded rows, so that the coded path and the `unclassedWeights` fallback both run and give identical results.